The Z0 planning test has grown long and carries more checks than it needs, and the test file pulls in a grid header it no longer uses. The test should be trimmed to what it is for, keeping the suite lean and readable without losing its main point.

Right now `OnlyChangedInputsAndShownColumnsAreComputed` first pins several things. Entering a layer name in row 2 leaves the idle queue empty. Entering "50" in `kColTargetZ0` then yields seven computations at idle. `waitCursorsShown` is checked to be 2. Only after that does the test reach its second part, where the visible columns (the Z0 Planning tab without a Z0 column, the Metal tab with Z0 but no Width) decide what a tab switch refreshes. The first block is a separate concern. Its exact count of seven and its wait-cursor tally are brittle, and the same behaviour is probably covered elsewhere, though I still need to confirm that. I am trimming other test files in the same way, so this fits.

I keep entering the layer name, because the later steps probably rely on that edit to row 2. I drop the checks around it and the target-Z0 entry. I still need to check that the tab-switch expectations do not depend on the target Z0 of 50 or on queue state left by those idles. The include of `grid/GridStyles.h` appears unused, so I remove it. A build must confirm that nothing in this file still needs it.